When the desktop folder cannot be used (for example, a plain file sits where it should be), startup currently shows an error box and abandons the remaining startup steps, so the window ends up not accepting dropped files. A missing desktop launcher is a minor inconvenience, not a reason to cripple the app. Startup should finish normally without any message box, record the launcher problem in the app's log, and create the launcher on a later start once the folder is usable.

Right now startup runs as a chain of steps, and the desktop launcher step is one of them. When writing the launcher fails because the desktop path is a file, the chain reports it through a critical message box (kind 3, captioned with the app name and version) and skips every step after it. The existing test pins exactly that: one box, acceptDrops false, first-run flag unset, while earlier steps such as the temp folder and logging already ran. The need is that the launcher is cosmetic, yet its failure leaves the window unable to take drops.

Rather than loosening the whole "a failing step stops startup" rule, which still makes sense for the steps that matter, I want to treat the launcher as best-effort: catch its failure locally, write a line to the log naming the launcher path it tried (the desktop path plus "/tst_mainwindow.desktop" in the test), and continue. Since logging is set up before this step, the log should be available by then; I should confirm the log file lands at the app folder's logs.txt. The config "first" flag probably still stays false after startup when the launcher failed, so that the next start retries the launcher; the test keeps asserting that.

The test gets renamed to say launcher failure does not stop startup. It should check no boxes appear, drops are accepted, the first flag is still false, and the log mentions the full launcher path. Then, with the blocking file removed, a second window must create the launcher, proving the retry happens on the next start.